The two output stages, the compress path's output-frame correction and the write task's frame handling, each carry the same three-way choice for legalising a frame. Banded on workers is one branch, and on the calling task once or twice are the other two. The copies can drift apart. I want one shared entry point, so every output stage legalises the same way.

Right now CorrectOutputFrame and WriteTask::HandleFrame each test yuvSanityCheck three times. When band workers exist they call BZ_SanityCheckFrameInBands and return its error. Otherwise they call CO_FrameSanityCheckTwiceUni or CO_FrameSanityCheckUni, depending on legaliseTwice, with their own float line and gBZ.procInfo's Altivec/SSE3 flags. The logic is identical apart from which buffers and fields are passed. I'll put one helper in the band-workers file, since that file already owns the banded path and reads the processor record. It takes the workers pointer (possibly null), twice, height, width, frame, line and the full-range flag. Callers keep only the yuvSanityCheck gate and the error return. This file also needs the legalising header for the uni-task routines.

When workers are present I forward straight to the banded call and ignore `twice`. That assumes the workers were built with the same twice setting, which the header comment should state. The uni paths always return noErr. A test should check that each caller's output is unchanged for all three cases, including a null workers pointer, and that a band error still propagates.